When locking or unlocking many small files, the progress window receives a status text for every single file, so it is flooded with updates. New file names should still show promptly, but the window should get texts at a bounded rate.

TRunProgress's callback sends the fraction on every report. It sends a text whenever s.FileNumber differs from lastFile_ or more than 200 ms have passed since lastText_. The file-change branch has no time limit, so a run of thousands of tiny files produces a text per file. That is the flood. I want to keep two behaviours: a new file's name appears at once, and the 200 ms refresh during a long single file stays. So I compute the time since the last text once. A text goes out if that time exceeds 200 ms, or if the file changed and it exceeds 40 ms, which means at most 25 texts a second.

I am not making file changes obey the 200 ms rule, because that would delay the name of a large file that starts right after a text. If a file is skipped inside the 40 ms window, lastFile_ stays at the older number. The next report, which may come from a later file, then counts as a file change once the window has passed. That keeps the shown name current.

The class comment needs to mention the rate cap. A test should feed reports for many files in quick succession and check that the texts are spaced at least 40 ms apart. It should also check that a new file just after that gap is named at once, and that a single long file still gets a refresh every 200 ms.